Adding indicators to a chart can currently leave it in a state that cannot be saved and read back. The reader now refuses a chart whose identifier lists hold too many entries for the size of its display series. A pane's list is also limited to a fixed number of entries. A recorded indicator build that would break either limit should be refused and leave the chart unchanged, so that every chart the program builds can be reopened.

Right now `Build` checks only that the pane number is in range. After that it installs the panes, may empty the target pane and runs the indicator. Nothing stops a recorded entry from going into a list that already holds `CViewPar::kMaxIdentifiers` entries. Nothing stops the chart's total from passing what the chart reader accepts for that many display bars either. `AddIdentifier` now returns false on a full list, but that happens too late: by then the pane may already be emptied and rebuilt. So I put both checks at the top, before anything is touched, to keep the promise of "false, nothing changed". The checks apply only when `record` is set, because an unrecorded build adds nothing to a list. I also need `MaxIndicatorEntries` and `IndicatorEntryCount`, which the header declares. The first divides `kMaxReplayWork` by the bar count, capped at ten panes times the per-list maximum, and returns that cap for an empty series. The second sums the lists of panes below the pane count, each capped at the list maximum, which matches what `RebuildPane` actually replays.

The total check needs care. A non-insert build clears its pane's list first, so that pane's current entries come off the count before adding one. That subtraction applies only when the pane lies below the pane count, since only those panes are counted. Replacing an entry in a full list stays allowed. Tests should cover several cases: an insert into a full list fails and leaves the pane unchanged, while a replacing build on the same pane succeeds. On a large display series the total limit refuses the next entry. Unrecorded builds are unaffected.